The main window offers no way to run a step, such as a prompt that may open dialogs, after the page first appears but before the session starts. The File menu also needs an Import entry with Ctrl+I, shown but inactive for now.

FormPaint currently queues a zero-delay timer whenever session_.firstPaintPending is set, and that timer calls Session::AfterFirstPaint and repaints. I want an optional startHook on TForm1 that runs inside that timer, before AfterFirstPaint, so the window is visible when the hook shows its dialogs. Running it from the constructor or at show time would open dialogs over an unpainted window. The catch is reentrancy. A modal dialog lets the page repaint while firstPaintPending is still true, so FormPaint queues the timer again, and that nested run would call the hook a second time and start the session under the open dialog. An inStartHook_ flag makes the nested run return at once, so only the outer run goes on to AfterFirstPaint. The hook is called only while firstPaintPending still holds, and an empty hook leaves the old path unchanged.

The Import item goes first in File, followed by a separator, with no handler yet. The captions test then has to expect "&Import… [Ctrl+I] (off)" and the separator ahead of Print Page. A further test should check that the hook runs once, before AfterFirstPaint, even when it triggers repaints.